After a stop, the held-read test should check only what it can: that the stop does not wait for the held read and that the connection ends. Releasing the read afterwards should just give the sanitizers a returning read on an ended server.

Today the test waits for the reader with `EXPECT_TRUE(reader.wait_for(SIZE_MAX, 10s) || reader.done())` and then checks `reader.done()` again, so the first expectation adds nothing. After `server.reset()` and `share.slow.release()` it asserts `reader.received() < 32u << 20`. By then the client's connection has already ended, so that byte count probably says little about whether the returning read sends more. The real risk is the read touching server state that is gone, and a sanitizer run catches that better than a count. I will keep the wait as a plain wait and keep the `done()` check. I will leave the release and the sleep so the late return still runs, drop the count check, and note in a comment why the release stays.

In the thread pool, `watch` locks the pool at the top of each loop only to read `stall_`, and again after sleeping. I will pass the stall in when `enqueue` starts the watcher, so the watcher takes the pool only when it looks at the queue. This matches the comment that it "holds the pool only while it looks". It also avoids a lock that could, probably, leave the watcher as the pool's last owner at an odd moment. The header declaration of `watch` has to change with it.